The RAM legality checks compare parameter values against string literals typed inline. Examples are the mixed-port feed modes, the port byte sizes, the logical RAM depth and width, the first and last address, the address width, the LUTRAM first bit number, the byte-enable mask width and byte size, and the "clear" setting. These texts should sit in the shared RAM vocabulary with the other names. That way a spelling stays in one place and cannot drift between the writer and the checker.

The vocabulary header builds its constants from a single X-macro list. WYS_RAM_VOCABULARY expands each X(NAME, TEXT) entry through WYS_RAM_VOCABULARY_CONSTANT into an inline constexpr const char*. The list currently ends with the power-up entry, WYS_DVN_EC_POWER_UP_UNINITIALIZED. The strings the legality checks read probably still appear as bare literals at their call sites. If one of those drifts, for example "byte_enable_mask_width" typed slightly differently, nothing catches it at compile time. That is why I want these texts named.

The obvious fix is to extend the existing list rather than add a second table or loose constexprs next to it. Whatever else iterates WYS_RAM_VOCABULARY then sees the new names too. I add a comment group for the legality-check entries and put a continuation backslash on the former last line. The new last entry must not end in a backslash, or the macro swallows the following line.

Name collisions are a concern. A short text like "new" or "clear" is fine as a value, but each NAME must be unique, and another entry with the same identifier would fail to compile. The prefixes (WYS_DVN_EC_, WYS_DV_EC_, WYS_LUTRAM_, WYS_KORBU_) follow the families already in the list.

The checks themselves still need a look so they can switch to these names. Tests should confirm that each constant expands to its exact text, and that the checks behave as before. The test file's move from hard-coded atom numbers to shared gnx_test type constants is part of the same cleanup.